The camera state of a pane (viewport size, view type, distance, target, azimuth and the rest) sits loose as members on the interaction view itself. Free helpers like ScreenToWorldInAxisView take the whole pane only to read that state. The camera should be one coherent piece that can be handed around alone, and the test panes in this dimension test should keep building and behave the same.

Today DimensionPane, a test double derived from QuietPane, sets m_dViewportWidth, m_dViewportHeight, m_nViewType, m_dDistance and m_dTarget directly in its constructor, because they are inherited members of the pane. Its ScreenToWorldInAxisView override forwards `this` to the global helper, which only needs the camera fields. Since the camera state now lives behind a Camera() accessor on InteractionView, these direct member names no longer resolve. The pane headers have also moved from the pane directory to panebase, so the ViewHost include has to follow.

I keep the test's setup values identical, 800 by 600, the Top view, distance 30 and target (2, 3), and only reach them through Camera(). I pass &Camera() to the global ScreenToWorldInAxisView, matching what the interaction and note tests do, rather than adding a forwarding shim on the pane. The dimension cases should then still map screen clicks to the same model points. That is the behaviour to check: labels land where they did before, and an unchanged outcome shows the reroute of the camera fields is faithful.